Every call to IsHomogenization now takes seven arguments, the last two being kShownDigits and kHomogenizationBoundaryReach. That pushes the assertion lines in the bubble-point and homogenization-state tests well past the width the rest of the file keeps to, and they are hard to read and diff. The same long lines appear in the liquidus and verdict tests. In the first-transition code, the choice of Bubble or Dew boundary from a bubble-point or dew-point result is written out separately in several places. I want the tests readable again and that boundary choice made in one place, with no change in behaviour.

At present each test that checks a solved point calls IsHomogenization with the boundary, x, the reference volume, the quartz volume, the point, kShownDigits and kHomogenizationBoundaryReach on one line, nested inside ASSERT_TRUE, EXPECT_TRUE, EXPECT_EQ or EXPECT_FALSE. The two trailing constants make these lines much longer than their neighbours. The worst are the ones inside loops, such as the case in BrineBeyondTheUncorrectedVolumeAt1473K and the state test AcceptsTheSolversRootsAndRefusesTheEdgesOfTheirBracket, where the indentation adds to the length. Nothing in these tests is wrong. The problem is layout only.

In this test file I break each call after the point argument and put kShownDigits and kHomogenizationBoundaryReach on a continuation line, aligned under the first argument. In EXPECT_EQ the expected value (c.state or c.homogenization) stays at the end of the continuation line. That keeps the boundary and the inclusion's description together on the first line and the two tolerances together on the second, so a reader sees who is being judged and to what reach. I considered a test-local helper that fills in the two constants, but the tests are meant to call the public function exactly as production code does. Hiding the reach behind a helper would make it less obvious which tolerance a test pins, so I only rewrap the calls.

The production side is different. FirstTransitionOnHeating has a lambda that closes over x, V, Vq and digits and takes a point and a boundary. Each caller still has to compute the boundary itself. At the early return the boundary comes from a local, at the end a firstBoundary is derived from liquid, and SearchedHomogenization derives its own from h.type. All three encode the same rule: BubblePoint maps to Bubble, everything else to Dew. I move that rule into one function in the anonymous namespace. It takes the HomogenizationConditions together with x, V, Vq and digits, and it maps the type to the boundary before calling IsHomogenization with kHomogenizationBoundaryReach. Each call site then passes the conditions it already has: h at the early return, first at the end, h in SearchedHomogenization.

The edge case to check is the end of FirstTransitionOnHeating. There the boundary used to come from liquid, and it will now come from first.type. Since first.type is set from liquid a few lines earlier, they agree. In SearchedHomogenization the guard above the call already limits h.type to BubblePoint or DewPoint, so the Dew fallback is only reached for a genuine dew point. At the early return the old code used a boundary variable from the surrounding branch. I need to confirm that it always matched h.type there, which it probably does, since h is the bubble- or dew-point result being checked.

The liquidus test and the verdict test get the same wrapping as this file, so the style stays consistent across the suites. Any other callers of IsHomogenization that run past the width probably want the same treatment, and I will look for them.

No test expectation changes. The existing tests already pin the behaviour that matters. Solved bubble points on the rising limb and beyond the uncorrected volume at 1473 K must pass IsHomogenization. The solver's roots must be accepted and the edges of their bracket refused. A point for an inclusion with 1.01 times the volume must be rejected, and so must an empty HomogenizationPoint. Their passing unchanged after the refactor is the check that the boundary selection kept its meaning.